Composing 16-bit RGB565 frames into the 24-bit window surface goes through one row conversion, either the SSE2 loop or the plain loop, whatever the processor offers. On machines with SSSE3 or AVX2, this common path, the panel at 1:1 and NTSC doubled, is slower than it needs to be. I want faster 16-bit rows on processors that have those instructions. The output must stay identical to today's on every pixel and at every level. There also has to be a way to force a lower level, so each one can be tested and benchmarked on one machine.

Today a 16-bit row is widened by the SSE2 helpers or the plain loop, and each 565 pixel is spread into blue, green and red bytes. That is correct, but the 3-byte BGR output is awkward for SSE2, which has no byte shuffle. SSSE3's pshufb and AVX2's vpshufb can place bytes straight into packed triples. I plan to pick the level at run time with __builtin_cpu_supports when the compiler is GCC or Clang on x86, not at build time. A binary built for baseline x86-64 should still use AVX2 where the processor has it. I will keep the level in one cached variable, checked the first time it is needed, and expose ZOL_WinComposeSimdLevel. A negative argument reports the current level. A request above what the processor supports is refused and returns the current level. Valid requests are granted.

The shuffle masks come from one rule rather than from hand-typed tables. Output byte t comes from pixel t/3 at 1:1, or t/6 when doubled, and takes channel t%3. For AVX2 at 1:1 the two lanes hold pixels 0..7 and 8..15. One vector produces output 0 and output 2, and the other produces output 1 split across its lanes, with the two halves ORed together. Source addresses may not be 16-byte aligned, so loads have to be unaligned. Row tails that do not fill a group fall back to the plain loop.

The benchmark file gets a case for each level. Levels above what the processor supports are skipped, and the best level is restored afterwards.

The test must show that every level gives exactly the same pixels. I will fill memory with every 16-bit value in sequence, the low byte first. Mode 0 at 320x240 covers the 1:1 path. Mode 12 at 360x240, starting at kFrame + 4, covers the doubled path from an address not on a 16-byte boundary. For each level the processor supports, I set that level, compose, and compare each window pixel against From565 of the source index sampled for it. Failures are capped at five so one bug does not flood the output. The test also asserts that the reported best level matches a separate CPU probe and that a request one level higher is refused. An RAII guard restores the best level so later tests are not left at a lower one.